The GPU renderer still draws some screens differently from the raster view. A kitty picture stored again under an id that a placement already shows keeps its old look on the GPU. A Thai SARA AM after a tone mark leaves its cell blank there, with neither glyph nor background. A block caret over a keycap, an emoji sequence, a conjunct or a stacked-mark letter draws the cell wrongly. Bold-italic CJK fallback text is not covered at all. Every one of these cases should produce the raster view's frame, and tests should keep it that way.

The GPU test suite compares frames with the raster view for pictures, emoji, clusters and CJK fallback. Several gaps remain. Right now the row builder gets backgrounds from the shaped runs: it takes the lowest and highest cell ordinals from each run's string indices. For Thai SARA AM after a tone mark, the terminal gives the vowel a cell of its own. The font's shaping, though, merges its leading nikhahit into the cell before. No glyph maps to the vowel's cell, so that cell gets no background quad and no glyph. The fix is for backgrounds to come from the attributed runs themselves, so every cell of a run keeps its colour even when it draws nothing. The new Thai test prints the three words, each followed by a bar, in white on blue. It asserts that the cursor ends at column 10, which checks that the vowel really took its own cell. It then compares the top row's cells at scales 1.0, 1.5 and 2.0.

The block caret has a related fault. It redrew the character under it from the shaping of the whole character, with every glyph placed at the cell's left edge. That drops a keycap's digit, splits a sequence the font does not join, and cuts a conjunct instead of shrinking it. I want the caret to show the cell as the row draws it, in the caret's text colour. The test covers a Devanagari vowel sign before its consonant, a keycap, the rainbow flag, a heart on fire, a kiss with skin tones, two faces the font does not join, and a decomposed Vietnamese letter. Each sits on the second row so stacked marks have room. The compared rectangle spans the caret's columns and the row above. The test also demands that more than a third of that rectangle is compared, so an empty comparison cannot pass.

For pictures there are two concerns. First, when an image id is stored again while a placement shows it, the GPU has to rebuild those rows. To test this I set `metalView` on the view while feeding the new transmission, take its dirty range into the host's `dirtyRange`, and then check that both frames show green where red used to be. Second, when placements are stacked, the GPU should draw only what shows. The test puts six placements on each cell of every row but the last, with z spread pseudo-randomly between -1000 and 1000 and the fourth one at 1001. On the left half the top picture is opaque blue, so only one draw per cell should remain. On the right half it is green at alpha 128, so it and one picture beneath it remain. The expected draw count follows from that. The pixel checks give red and green near 127 and 128, which is a straight-alpha blend over red.

The row-cache counts go through `framePass().rowCache()`, using the under, over and other image-draw lists. The test therefore depends on those names staying stable.

For CJK fallback I add bold-italic cases in both stacking orders, one with kanji and one with Hangul. The `sgr` lambda becomes a switch so that `boldItalic` maps to SGR 1;3. Both fallback tests first call `expectTheKanjiFamilyOfTheFonts` on the normal font. That probably makes a wrong fallback family fail clearly instead of showing up as a confusing pixel difference.

Tolerances stay as in the neighbouring tests: a channel threshold of 48, and at most 1% of pixels differing, or 2% for the caret. Frames are kept on failure or when `VELDATRON_KEEP_FRAMES` is set.